The model generator always picks the next branching literal by walking the PT rules in a fixed order. That order can be a poor choice and slows the search. I want an optional heuristic mode that decides which literal to branch on next, and which polarity to try first, when opening and advancing a search level. It must also be able to say when running out of choices does not mean a model candidate was found. The default behaviour must stay unchanged when the mode is off.

Right now openLevel calls findNextPTRule and takes the literal from the walk. It bumps choicePoints and pushes a frame with first set to true. If no rule is found it always calls foundModelCandidate. levelLoop works the same way: nextPTLiteral advances f.walk, then f.literal and f.first are refreshed. So the walk decides the literal, the polarity is always "first = true", and exhaustion is always treated as a candidate. A heuristic needs to break all three assumptions. I keep the PT path exactly as it is under an options.useHeuristics branch. That includes moving the choicePoints increment and the literalOf call inside the found case, so the non-heuristic behaviour doesn't change.

In heuristic mode I call openHeuristicLevel and nextHeuristicLiteral. They fill in literal, first, and a candidate flag, keyed by the frame depth (frames.size() for a new level, frames.size() - 1 for the current one). foundModelCandidate only runs when candidate is true. The heuristic probably owns its own choicePoints counting. In heuristic mode the walk in the frame stays default-constructed and nothing should read it, which still needs checking. Those two functions, and the option itself, have to be added to the class. Tests should show that with heuristics off the search and the model counts are identical. With heuristics on, the models must be the same set, and a false candidate must never report a model.